When splitting the group fails, `GCompRetrasarse` has two copies of the "split behind a row, or put the members back" logic: one in `colocar` and one in `separarTrasLosQueAguantan`. I want a single shared version. Both callers must keep behaving exactly as they do now, so the fallback cannot drift between them.

Today `colocar` marks every placed member as ACABADO. It then calls `separarTacticas(grupo, finDeGrupo, SEP_DESCOLGARSE)`. If that is refused, it loops over `miembros` and turns every ACABADO member back into ATRAS_GRUPO, then returns false. `separarTrasLosQueAguantan` ends the same way, with `corte` as the row and a near-identical refusal loop and comment. That loop is probably the same ACABADO to ATRAS_GRUPO reset, but I still need to confirm this before merging the two. The only real difference is the row passed in. I'll move the tail into one member function that takes the row and is declared in the header, and have both callers return its result. A plain refactor is enough here, because no new behaviour is needed.

The case to watch is that both the success path and the refusal path stay unchanged. On success, members stay ACABADO. On refusal, only the ACABADO ones are reset, and any member in another state keeps its state. A test should cover each caller. When `separarTacticas` refuses, members marked done should return to ATRAS_GRUPO and the call should return false. When it accepts, the call should return true and the states should be left as they were.